Every benchmark that needs the synthetic capacity map writes its own copy into a fresh /tmp folder and never deletes it. Each run therefore leaves several stray folders behind. I want one shared copy per process, plain or with classes, that is cleaned up when the process exits.

Right now LoadCapacityMap in this hover benchmark keeps a function-local static string. It is built once by calling mkdtemp on "/tmp/ruvel-hover-bench-XXXXXX" and passing the folder to WriteCapacityMap. The view, road-map, hover-redraw and load benchmarks repeat the same pattern, each with its own prefix, and none of them removes the folder. The leftovers pile up in /tmp. mkdtemp can also fail, and its null result would go straight into a std::string.

The cleanup belongs in one place, in capacity_map, rather than five copies of a remove_all call. A static TemporaryFolder whose destructor runs remove_all handles the end of the process. It ignores errors and skips an empty path if mkdtemp failed. CapacityMapFile(bool classes) writes the plain and the classed maps lazily into separate subfolders, so the road-map benchmark's classed map shares the folder too. In this file I only drop stdlib.h and call CapacityMapFile() on each load. The file is still reloaded every time because other benchmarks change the store. A check should confirm that a full run leaves no ruvel-bench folder behind and that both variants still load.